The same whitespace-trimming helper is copied into at least six source files. Some copies return an owned string and others return a view. All of them strip leading and trailing bytes at or below a space. The duplication invites drift and makes it hard to be sure every caller trims the same way. The goal is one shared trimming behaviour that every caller uses, with no change in the results any caller gets.

In this file, `Trim` copies a `std::string_view`, drops leading and trailing bytes whose unsigned value is at most `' '`, and returns a new `std::string`. `Start` uses it twice: on the dequoted folder, and on the quoted program plus parameters before passing the result to `CreateProcess`. The other files use the same loop, but some return a view. A single header-level `TrimText` probably has to return a view, and string-returning callers then copy it explicitly. That is why I write `directory(TrimText(...))` and not assignment.

The catch is lifetime. The old code trimmed a temporary concatenation. If I pass that temporary straight into a view-returning function, the view stays valid while `CreateProcess` uses it, because the temporary lives to the end of the full expression. Still, I build `commandLine` as a named string first and trim that. The same applies to `Dequote(folder)`, which is consumed within the full expression and copied into `directory` at once, so it is fine.

The shared header's exact signature still needs a look. Tests should check that leading and trailing control characters and spaces are stripped and inner ones kept. They should also check that an empty or all-blank folder gives an empty directory, and that the command line keeps its quoted program with trailing blanks removed when the parameters are empty.